In the settings panel, the only check on a captured flight key is a fixed list of reserved keys. Nothing stops the player from choosing a key that another flight action already uses, so two actions can end up on one key. The panel should refuse such a choice and say why, and the refusals should be the same ones the game applies when it loads controls from the settings file.

Today `TSettingsPanel::Capture` asks `AssignableFlightKey` whether a key is allowed. That function only knows fixed keys: Backspace, Esc, F1, F11, F12, M and P. It never looks at what the other actions are set to. The loader in `LoadPlayerControls` and the options check each repeat the same single-key test. So a key clash between two actions gets through everywhere. All three places also give a fixed message, so the player is never told why a key was refused.

I plan to move the rules into one shared shell header. In the panel, I'll call `FlightKeyRefusal` with the current remap, the action being captured and the key. An empty string means the key is accepted. Otherwise the status shows the reason followed by "; choose another key". The action has to be known before the check, so `row` is read from `capturing_` earlier than before.

The loader and the checker will instead refuse a whole set of keys at once through `RefuseFlightKeys`, so a clash inside the file itself is caught too. A test should pin down three things. A reserved key is still refused. A key held by another action is refused with its reason. Choosing again the key the captured action already holds is probably accepted.